The ping-interval selector in the live pane looks out of place. It shows as a plain, unstyled tool button with the default menu arrow and a focus frame, while the pane's other overlay controls use a dark, rounded look. It should match them visually.

In the LivePane constructor, m_intervalButton gets a chevron icon in paneGrey, a menu built from the interval presets, and an expanding horizontal size policy. Nothing styles it, so it falls back to the platform look. Qt also draws its own menu indicator next to my chevron icon, which gives two arrows. The button also takes keyboard focus and paints a focus rectangle over a dark pane. The alert history button nearby already uses a stylesheet with white text, a dark background, rounded corners and an 11px font. I'll give this button a matching stylesheet: white text, a dark rgb background, a 1px grey border, a 4px radius, small padding and font-size 11px.

To remove the duplicate arrow, I'll set the menu-indicator to no image and zero width rather than change the popup mode or drop my icon. The chevron already signals that the button opens a menu. Setting Qt::NoFocus stops the focus frame, and the menu stays reachable by mouse. I'm using plain rgb() here. In the alert banner and history styles I'm switching rgba alpha values from fractions to 0–255 integers, and I want this file to follow the same convention.